The task-list and download-dialog tests take longer than they need to, because each test slot and each data row pays the full fixture setup again: a list filled with kTasks tasks, a shown window, a details dialog over a freshly written file. Two areas stand out. The add-and-remove ordering check has its own slot next to the scrolled-back-card check, which already starts from the same filled list. The checksum check runs its setup once per pasted digest. The suite should run faster, with every behaviour it checks today still checked.

Today addingAndRemovingAtEitherEndKeepsOrder is its own private slot. It applies filter 3, scrolls to 300, adds a task with addTask(kTasks), and checks that the new task heads shownTasks() and, after scrolling back to 0, the screen. Then it clears the filter and removes the first, the middle and the newest task. It checks the saved order against made without those tasks, the shown order as the reverse, the visible cards as the head of that reversed list, made[1] as the last card at the bottom, and that no card is left for a removed task. None of it needs a clean list. It only needs the filled list that every slot gets, so a separate slot mostly buys one more round of the fixture setup.

I plan to move that whole sequence onto the end of cardScrolledBackShowsCurrentFigures. That test already ends with the list filled, the top card present and counter.requests at 0, so its earlier assertions stay as they are and the ordering checks follow. Splitting fixtures or making setup lazier would touch the harness for every test. Folding two tests that share a starting state is local and keeps each assertion word for word. The comment above the merged test gets the ordering sentence added, so it still states both behaviours. The slot declaration goes too.

The edge case is that the card test has already added a task of its own, fresh, before the ordering part starts. That task is probably in made as well, because the ordering checks build expected from made. If I leave it out of the removal, expected still lists it, and the assertions about the first and last visible cards may no longer hold as written. So fresh joins made.first(), made[kTasks / 2] and newest in the removed list. That also adds a fourth removal, of a task whose card was refreshed earlier, and it needs its card gone as well. I still need to check that addTask(kTasks) does not clash with whatever fresh was made with.

The dialog test gets the same treatment. checksums_data and its five rows become an array inside checksums, run in one loop against one dialog, after one wait for sha256Edit to show the SHA-256 of "abc". Each row still sets expectedEdit and waits for the exact checksumResult text. Comparing against the sha256 constant drops the repeated literal. The cost is that a failing row no longer has its own name in the output. The array keeps the rows in their old order, but the failing line is the same for every row.

What the merged test must pin down is unchanged. New tasks land on top whatever the filter and scroll position. Removal keeps the saved order in tasks() and the reversed order on screen. The bottom of the list ends at made[1]. No removed task keeps a card. All of it now runs after the recycled-card checks instead of on a fresh list.